The raw GPS capture looks up the documents folder through a process-wide global. That hidden dependency makes it hard to reason about and forces tests to overwrite the global and restore it afterwards. The capture should use the documents folder that the caller hands it, the same one the rest of the program's settings carry, so that no shared global is involved.

Right now RawCapture::OpenFirstCandidate reads services::g_documentsFolder directly, and Open calls it whenever the capture is on and no file is open yet. The search order depends on that global. It tries "KOR_VAN WinCE" under documents and then documents itself, and if needed it creates the folder and tries again. The port reader test has to save the global, point it at a scratch folder and put it back at the end, so a failing assertion can leave it changed for later tests. Other code, such as the map view, task saving and settings loading, is moving to read the folder from core settings (documentsFolder.Get()).

I'll make Open and OpenFirstCandidate take the folder as a const std::wstring& and drop the module_services include. I'm not storing it in the capture, because the folder can change and the caller already has the current value. The empty-folder early return stays the same. Every caller of Open needs to pass the folder, including the test. The test should still check that the capture writes into the scratch folder's "KOR_VAN WinCE" file, and that switching it off clears the path while the file keeps everything received.